A bot worker can only be stepped through a game view today, which fits a network match, where the bot reads the client's remote view. A local match holds the full game state, and there is no direct way to build a seat's observation from it or to send that observation to the bot. We want a local match to drive a bot seat straight from its state. The observation must match what a view of the same match would give, including the seat's fog.

Right now observe_view builds a BotGameObs from a GameView by filling an ObsSource and calling build_obs, and BotWorker::tick_nonblocking_view calls collect_batch, then send_observation on the JSON of that record. The cleanest route is a sibling observe(const GameState&, PlayerId) that fills the same ObsSource from state.map, units, buildings, the seat's fog grid, resources, the count of the seat's collected items, tick_count, game_result and winner. Then tick_nonblocking(const GameState&) can mirror the view version line for line. Building a GameView adapter over the state would also work, but it adds a layer just to read fields the state already exposes. A seat at or past MAX_PLAYERS would index past the per-seat arrays, so I give it an empty fog span and zero resources and items. The observation reads the fog as it stands, without recomputing it, and the headers say that the caller recomputes it first.

For tests, observe on a fixture state should give no enemies before recompute_fow and the nearby enemy unit after it. The result field and the resource node control should both map from each seat's side. The state path and the view path should give equal records for the same match. The worker test should check that the echo bot receives the init line and then two state-derived tick lines that differ once the tick and resources change.